Audio and video decoding each carry their own copy of the same packet-reading and frame-receiving loop, and neither copy checks whether the packet or frame allocation succeeded. When memory runs short, decoding dereferences a null pointer instead of failing cleanly. Decoding a file should either produce its result or throw an error that names the file, "no memory to decode <path>", when the decoding buffers cannot be allocated. The two decoders should also share one loop, so that fixes to reading, flushing or error handling apply to both. Their output must not change.

Today DecodeAudio and DecodeVideo each build an AVPacketPtr from avcodec.av_packet_alloc() and an AVFramePtr from avutil.av_frame_alloc(). Neither result is checked. Each then defines a local receive lambda that drains avcodec_receive_frame and unrefs the frame, and runs an av_read_frame loop that forwards packets for the chosen stream index. After the loop it sends a null packet to flush the decoder and drains once more. The only parts that differ between the two functions are what happens to each decoded frame: resampling to S16 with swresample in one, and scaling to RGB24 with swscale in the other.

If either allocation returns null, the first av_read_frame or avcodec_receive_frame call gets a null pointer, and that is a crash rather than an error. Fixing it twice would keep two copies of the same loop drifting apart. I want one helper, in a new libs/StreamDecoding.h, that takes the format context, the stream index, the codec context and a per-frame callback. It owns the packet and frame, runs the read, send, receive and flush sequence, and returns false when it cannot allocate its buffers. Each caller turns false into std::runtime_error("no memory to decode " + path), which matches the way these functions already report failures.

I prefer a bool return over having the helper throw, because the helper has no path to put in the message. I also prefer a callback over returning a list of frames. Buffering every decoded frame would cost a lot of memory for video and would change when the conversion contexts are created. The callback receives an AVFrame pointer and does only the conversion. The helper should unref the frame after each callback, as the old lambdas did, so the callbacks stay free of that bookkeeping.

Exceptions need care. The video callback throws "no converter to RGB for" when sws_getCachedContext fails, and Check can throw in the audio callback. The helper has to let those propagate without leaking, so it should hold the packet and frame in the existing RAII deleters and not use raw pointers. It should keep the current loop behaviour: packets from other streams are skipped and always unref'd, a failed avcodec_send_packet skips draining for that packet, and reading stops on the first negative av_read_frame result. The flush is sent once at the end. The lazy creation of the SwrContext on the first frame, and the cached sws context, stay in the callbacks because they depend on frame properties.

Beyond the new header and the two call sites, the helper needs access to the same avformat, avcodec and avutil entry points, probably through libs/AVEntryPoints.h. Any build listing of headers may also need a look. The frame callbacks keep their bodies unchanged: the sample count is trimmed to what swr_convert returns, and timestamps are computed from best_effort_timestamp with the -1.0 fallback.

Tests should pin down that audio and video decoding produce exactly the same samples, frames and seconds as before on existing fixtures, including the frames that only appear after the flush. They should also check that an exception thrown from the callback reaches the caller. If the entry points can be stubbed, a test should make av_frame_alloc or av_packet_alloc return null and expect the "no memory to decode" error naming the path.